The frame engine's context takes the caller's progress as an int reference and writes 100 into it on a cut. A canvas that wants its own progress field to be atomic, because a pacing worker reads it, cannot hand that field over. The engine should take progress as an input value and report the resulting progress, with the cut still yielding 100, back to the caller. Tests and tools need to follow.

Today FrameContext binds FProgress as an int& to the caller's variable, and DrawFrame mutates it in place when the frame is a cut. That is the one thing forcing every caller to keep a plain int alive beside the context. The Recorder test fixture does this with its progress member, and the bare-context test does it with a local p. I am holding FProgress by value, defaulting to 0, and dropping it from the constructor. DrawFrame copies the final ctx.FProgress into a new FrameResult::progress: the value as it came in, or 100 after a cut. Callers then store that back into their own field, atomic or not. I prefer this over a setter callback or a pointer because it keeps the engine free of ownership and threading concerns.

In this test file, Recorder::draw sets ctx.FProgress instead of its member and keeps `progress` as the returned r.progress, so existing expectations on rec.progress after a cut still hold. It also asserts that ctx.FProgress equals r.progress, which pins down that the result mirrors the context. The bare test now sets FProgress on the context directly. The rectangle-effect test, the frame tool and the benchmark need the same constructor update.